When a filter module returns the cancel code without the user asking to cancel, the tool reports "cancelled" and exits with the cancelled status. Modules do this after a failed allocation, so users are misled. The run should be reported as a failure, with a hint that memory ran out and a smaller layer may help.

Today DescribeResult turns userCanceledErr into "cancelled" unconditionally. RunFill then returns kExitCancelled whenever the result is userCanceledErr. Some modules report a failed allocation with that same code, so a memory problem looks like the user stopped the run. The code already keeps a cancelRequested flag. It is probably set when the abort path sees SIGINT, which the interrupt mode of the test module exercises. That flag is what tells a real cancel apart from a module quitting on its own. I am gating on it rather than mapping userCanceledErr to memFullErr, because a cancel the user asked for must still read as "cancelled" and exit as cancelled.

Both places need the check. The message gets an explanation that points at memory and a smaller layer, and the exit code becomes kExitFailure unless the user asked to cancel. The test module gains a "stop" mode. It inverts the image and then returns userCanceledErr without being asked. A test should pin down that this mode gives the failure exit code and the new message, and that interrupt still gives kExitCancelled.